When a browser page is closed while its event stream is suspended and waiting for data, the server does not notice. The stream keeps its slot, and its source stays alive until the next event or heartbeat. A closed page should free its place promptly.

Today sweep() handles three cases for a stream. It closes one whose client has stalled past limits.streamStall. It resumes a suspended one once limits.streamHeartbeat has elapsed. Otherwise it leaves it alone. While a connection is suspended, libmicrohttpd is not watching its socket, so a hang-up from the client goes unseen. The stream and whatever keeps its source alive hang on until the heartbeat or the next event wakes it. I want sweep() to check the socket itself. A zero-timeout poll on the stream's fd for POLLRDHUP, treating POLLHUP or POLLERR as closed too, does that without blocking. A negative fd is not a close.

I check this before the heartbeat branch. When the peer is gone, I mark the stream closing, clear suspended, and call MHD_resume_connection. That lets the library run the connection and find the closed peer through its normal path, instead of me shutting the fd behind its back. A test should open a stream, drop the client and the test's own reference to the ticker, and expect the ticker to expire soon after.